The code for players joining, sitting and being ejected, and for leaving the table, still lives in the big table class. Parts that only see the table context reach it through a single leave-and-exit hook and nothing more. That makes the player and leave handling hard to test against the fake context. It should be reachable and testable like the other table topics, such as hearts, spades and undo, with the same behaviour as today.

Today the context interface gives access to parts such as Hearts, Spades and Undo. It also has a loose list of "not yet in a topic" calls, among them LeaveAndExit, which CTable implements and the fake records as a plain line. Player handling and leaving are not parts. Code that wants them has to go through CTable itself. The new players part needs things from CTable that the context does not expose: dropping the chat session, forgetting the session, forgetting the contract picture, whether the table is built, the leave question text (118 or 119), whether show-all-hands was used this deal, hiding the Sit buttons, and showing dummy instead of declarer.

I add forward declarations and accessors for PlayersPart and LeavingPart. I add those needs as pure virtuals next to the other table calls. LeaveAndExit comes off the interface, because leaving now goes through the leaving part. CTable keeps it as a plain member for its own paths. I chose narrow queries and actions over handing the parts a CTable reference, so the fake can drive them. Several of these calls already exist on CTable as members and only gain override.

The tricky edge is ForgetSession when it is called from inside the session's own notice. Freeing the session there would destroy it mid-call. Instead the session is terminated and kept until the notice is done, and the fake keeps such sessions in a list until the fake itself goes away. Tests should pin down the order of logged calls, that dropping the chat resets the chat session, that a receiving session survives ForgetSession until later, and that the leave text and the show-all-hands flag come through from the fake's fields.